probe_exit builds a full edge table for the quad on every call, only to test the probe against four edges. It should walk the quad's perimeter directly from its corners and return the same first-crossed edge and exit point as today. This makes it simpler and cheaper on a path that probably runs often.

Right now probe_exit calls edges_of(q) to get an Edges value with from/to arrays. It loops i from 0 to 3, passes each pair to segment_cross, and returns true on the first hit, with the crossing point written into exit. Going through that table adds an extra type and its construction just to name four corner pairs. I can name the pairs myself: c0→c1, c1→c3, c3→c2, c2→c0, which is the perimeter for corners where c3 sits diagonally across from c0. I'll use a small capturing lambda around segment_cross and chain the four calls with ||. That keeps the first-hit short-circuit and the false-when-none result, without a loop or an index.

The comment promises "the first edge of q, in edge order", so the order I write must match what edges_of produces. I still need to check that edges_of lists the edges in exactly this order and direction. If it doesn't, callers that rely on which exit point comes back when the probe crosses two edges would see different results. Direction can also matter to segment_cross at shared endpoints. A test should send a probe through two edges and check that the returned point is the same as before. It should also cover a probe that hits nothing, which must return false, and a probe passing exactly through a corner. If probe_exit was the only caller of edges_of, that function may become unused; that needs a look.